When a Variant holding a Double has a whole value such as 3.0 or -2.0, it is serialized as a msgpack integer. Reading it back yields an integer Variant instead of a Double, so the type changes on a round trip, and other msgpack readers also see an integer. Doubles should always be written as msgpack float64, whatever their value, so the type and exact bits survive.

PackAt sends VarType::Double straight to packer.pack_double, but for whole-valued doubles the packer writes an integer encoding rather than a float64. Fractional values survive; integral ones come back as integers. Narrowing to pack_float would lose precision, and a custom ext type like the ones PackFixedExt writes for Int64 and Date would force every reader to learn a new tag. The standard float64 format (marker 0xCB followed by the 8 big-endian bytes of the IEEE value) is what readers already expect, so I will emit it by hand in a small helper. The bytes come from std::bit_cast and go through PutBigEndian, and the 9 bytes go out through pack_str_body, which appends raw bytes without writing a string header.

Because the bits are copied directly, -0.0, infinities and NaN payloads should also survive unchanged. The other cases in PackAt, including the ext-packed Int64 and Date, keep their current handling, so the unpacking side probably needs no change. I still need to confirm that it maps float64 to VarType::Double. A test should round-trip 3.0, -0.0, 0.5 and a large integral double such as 1e15, and check both the resulting VarType and the exact bits. It should also check that the packed bytes for 3.0 start with 0xCB and are 9 bytes long.